Version parsing echoes a UTF-16 surrogate encoded as UTF-8, such as "1.2.3-\xED\xA0\x80", straight into its "unexpected character" error message, as if it were a valid character. Messages should quote only characters that are real UTF-8 and should show any other byte in escaped form, like '\xed'. That keeps the message text valid UTF-8.

In the semver code, quoted_character decides between printing a character verbatim and escaping it as '\x..'. It relies on a local utf8_length. That helper checks only the lead byte ranges and whether the following bytes are continuation bytes. So it accepts an encoded surrogate (0xED followed by 0xA0..0xBF) and overlong three- and four-byte forms. The resulting message then carries invalid UTF-8. The IPC code has a stricter utf8_width that narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. I'm moving that into a common UTF-8 header so semver, IPC and the HTTP client all share one rule set. I'd rather do that than patch a third copy.

Once that is done, quoted_character calls common::utf8_width on the raw bytes. A surrogate then falls through to the hex escape of its lead byte only. The test to add is "1.2.3-\xED\xA0\x80", which should give unexpected_character with "unexpected character '\\xed' while parsing pre-release identifier". Next to it, 'é' still prints verbatim and a lone \xFF is still escaped.